The missing-value sentinel -999.0 is written as a literal in many places: phenotype and genotype parsing, direct gene scoring, secondary-trait code and output writing. Some files also keep their own local "not computed" constant. I want one shared definition so every place agrees on what marks missing data.

In this file a file-local constant kNotComputed is set to -999.0. Separately, secondaryTrait decides whether a subject's secondary phenotype is missing by comparing d.sec[i][t] against a bare -999.0. The readers that fill d.sec return that same literal for "NA" fields, so the two sides only agree because the same number is typed in both places. I'll move the sentinel into a shared numerics header, missing_value.h, which offers kMissing for absent data and kNotComputed for statistics that were never produced. I'll delete the local constant here, since the header now supplies the name, and switch the comparison to kMissing.

Keeping the exact-equality test is fine, because the sentinel is stored directly and never computed. The other modules that use the literal (the parsers, directGene, the second secondaryTrait) need the same edit, while writeCombinedBlock should compare against kNotComputed instead. Behaviour should not change: a test should confirm that NA secondary values are still counted out of n2, and that outputs are byte-identical.